The empty-string buffer is a static data member of the exported CString class, reached through an inline accessor in the header. The platform layer is linked into both the host and the plug-in, each with its own copy. That buffer should become a private detail of the implementation, and empty strings must keep behaving the same.

Right now `CString::empty_` is an `EmptyRep`: a `Rep` header followed by one char. It is declared in the class and defined at the top of the source file. `EmptyChars()` is inline and returns `empty_.chars`, so every caller's code refers to that class data symbol directly. Because host and plug-in each carry the platform layer, that symbol belongs to the exported interface for no good reason. I want it gone from the header. So I define a file-local `EmptyRep` with `refs` at -1 and zero `length` and `capacity`, make the global `g_empty`, and move `EmptyChars()` out of line into the source file.

The risk is layout. `HeadOf` steps back one `Rep` from the chars, so `chars` has to sit exactly `sizeof(Rep)` bytes in. A `static_assert` on `offsetof` pins that; `<cstddef>` is needed for it. The assert only checks the offset, though. The field order matching `Rep` (refs, length, capacity) is my responsibility. Any code that recognises an empty buffer by comparing against `EmptyChars()` instead of by its count still needs a look, as the new header comment warns. A test should check that a default `CString` reports length 0 and refs -1, and survives copy and `Empty()`.